Every dialog gives its window and widgets object names as bare string literals scattered through its constructor: "AboutForm", "Panel1", "Image1", "Label1"–"Label4", "BitBtn1" in the About dialog, and the same kind of thing in the alert box, options, password prompt and question box. These names are an informal contract. Anything that finds widgets by name, such as tests, style rules or language lookups, has to copy the exact strings, and a typo on either side fails silently. I want each window and widget name defined once, in one shared place, and used from there, with the names themselves unchanged.

Today the About dialog sets its own name with a literal and then names each child the same way. Some go straight through setObjectName (the picture panel and the OK button). Others are passed as C strings into local helpers: picture(picturePanel, "Image1", ...), boldLine(texts, "Label2"), and makeLink(texts, "Label1", web::HomePage). The names are terse and reused across dialogs. "Label1" and "BitBtn1" appear in several of them, so the meaning of a given name depends entirely on which dialog you are looking at, and nothing checks that a consumer uses the same spelling.

The fix I want is a single header in the language area, included as language/ObjectNames.h, with nested namespaces: names::window for top-level windows, plus one namespace per dialog, such as names::about, names::alertBox, names::options, names::passwordPrompt and names::questionBox. The role in the code becomes the identifier, for example names::about::donationLink or names::about::okButton, and the old string stays as its value. I'm keeping the values as plain Latin-1 C strings rather than QStrings. The helpers here and in the other dialogs (picture, boldLine, makeLink, look::panel, the Picture constructor) already take char pointers, so the constants pass straight in. Where a QString is needed, QString::fromLatin1 converts them. That keeps the header free of Qt, so non-UI code and tests can include it too. Making them QStringLiteral constants would tie the header to Qt and force changes to every helper's signature.

Keeping the values exactly the same is the main edge case. The About dialog's window name must still be "AboutForm", its panel "Panel1", its pictures "Image1" and "Image2", and so on. The mapping has to be exact per dialog, because the same string means different widgets in different windows: in the About dialog "Label1" is the home link, while in the alert box it is the text label. Per-dialog namespaces keep those collisions legible without renaming anything. Everything else in the constructors stays as it is: the geometry, texts and connections.

The same switch is needed in the alert box, options dialog, password prompt and question box. Each should include the header and swap its literals one for one. In the question box the longer identifier pushes the look::panel call past the line limit, so it wraps. Any other places that look widgets up by name probably need to move to these constants as well; I'll search for the old literals to find them.

A test should pin down the contract. Build each dialog, then use findChild with the constant to check that each named widget exists and has the expected type, and that the window's objectName equals names::window's entry. A few direct comparisons of constants against the historical strings would catch an accidental rename.